When a killed game's journal is recovered at the next start, two things go wrong. If the program dies after saving the replay but before removing the journal, the next start saves the same game a second time, so duplicate replays pile up and push out older ones. And a journal that is not a readable replay is set aside under one fixed name, so a second bad journal collides with the first one: it either overwrites it or cannot be set aside at all. Each game should be saved only once, and every unreadable journal should be kept.

Today SaveCutReplay reads the journal and parses it. If parsing fails, it renames the journal to path plus ".damaged". If parsing succeeds, it calls SaveReplay and removes the journal only after a successful save. There is a window between the save and the removal. A kill inside that window leaves a journal whose game is already kept, and the next start blindly saves it again. Since the journal can also outlive a normal end-of-game save, the earlier copy may be a whole replay and not a cut one. The damaged branch has a similar weakness: std::rename onto a name that already exists either replaces the earlier file or fails, depending on the platform. Neither outcome keeps both.

For the duplicate, I can't compare the full saved text. A game saved whole at its end and the same game saved cut differ in how they end. What they share is the head and the input lines. So I build that prefix from ReplayHeadText plus ReplayInputLine for each event and ask KeptReplayBeginningWith whether a kept replay already starts with it. If one does, I return its path as Saved, so the journal is removed exactly as after a fresh save. Only if none matches do I fall back to SaveReplay. This needs no marker in the file format and no extra state.

For the damaged case, a helper SetAsideAsDamaged picks the first free name among NAME.damaged, NAME.damaged.1 and so on. I need to confirm these helpers exist with those semantics, and whether the kept-replay listing ignores the damaged files.

The test should keep a copy of the torn journal and save it. It then puts the copy back and expects the second call to return the same path as the first, remove the journal, and leave nothing for a third call. Two distinct bad journals, 26 and 17 bytes long, must end up in .damaged and .damaged.1 with those sizes. Throughout, there should still be exactly one kept replay.